A new benchmark is needed that times the sqlite3 program replaying the program's schema into a new file, as a reference. It must use the same schema script that the in-process sqlite3 benchmark builds. Today that script is assembled inside the in-process benchmark itself, so the two references could drift apart.

Right now BM_Sqlite3CreatesTheSchema opens a BenchDb named "vv-schema" and reads every CREATE statement out of sqlite_master, skipping the full-text index's shadow tables and SQLite's internal ones. It then wraps them in a script that sets WAL, runs BEGIN, and ends with COMMIT. The program-start benchmark file now needs that same script to write a .sql file for the external sqlite3 binary. Copying the query a second time would let the two references fall out of step. I'll move the whole build into the shared bench header as schema_script() and have this benchmark just call it.

That lets this file drop its vector, query and store includes. The helper keeps the rowid ordering and the abort when the query fails. Its row reader now lives in the header as a lambda, so I should check that no other use of store::next_text_column_row still relies on those includes here. Nothing new needs testing. The benchmark should run exactly as before, timing one transaction per fresh file.